A take with several channels is always noted as multi-channel, even after the user names the channel to analyse, so the note says the wrong thing. A take whose level is 0 also needs a note of its own, and the notes must stay ranked from worst to best.

Today noteFor ends by returning FileNote::multiChannel whenever header.channels > 1. The note claims that channel 1 is analysed, which is false once the user has picked a channel with --channel. The note should only appear when the choice was left to the default. AnalysisParameters now carries a channelChosen flag, so I test that flag in the final return. I keep the channel count check as it is. I do not compare parameters.channel against 0, because a user who explicitly asks for channel 1 has still made a choice and should not be told about it.

The new FileNote::levelZero also has to go into rankOf's order table. Without it, std::find misses the value and the function returns the table's size, which ranks the note as better than none. I place it after endsEarly and before multiChannel. A silent take is worse than a mere layout remark but milder than a truncated window.

Tests should cover these cases:
- A stereo take with no channel chosen is noted multiChannel.
- The same take with channelChosen set gets none.
- The early-end note still wins over both.
- rankOf(levelZero) falls strictly between rankOf(endsEarly) and rankOf(multiChannel).